While the emulator has the store open, other code in the same program can close some descriptor of the database file. POSIX semantics then drop every lock the process holds on that file. The locks come back only when the next transaction starts. Until then, another program opening the store finds no shared lock and takes itself for the file's only user. The store should look in use to other programs for as long as any connection here has it open, whatever closes happen elsewhere in the process. When the last connection closes, SQLite's own close must still behave normally.

Today `StoreFileLocks::of` gives each connection a `shared_ptr` whose deleter, `release`, drops a user count under the registry's mutex and deletes the guard at zero. The guard keeps one descriptor per file, plus any extras opened in a race. `OpenConnection::begin` calls `regain`, which takes classic `F_SETLK` read locks on the database file's shared range and the -shm's in-use byte. That patches the problem only at transaction boundaries. These are process-wide POSIX locks, so any close of any descriptor of the file, by Qt, by a library, or by our own code, silently drops them. Between that close and the next `begin` there is a gap in which the store looks unused.

I want the guard's locks to belong to its own open file description, so I set them with `F_OFD_SETLK`. No close of another descriptor touches OFD locks. They can be taken once and held, which removes the need to retake them per transaction. `begin` and `regain` both go away. I also drop the `shared_ptr` and deleter. The connection joins with a raw pointer and later leaves, because leaving now has to interleave with the actual close of the SQLite handle.

That interleaving is the subtle part. OFD locks conflict with POSIX locks even within one process. While the guard still holds its read lock on the in-use byte, SQLite's close in the last connection would probably fail to take that byte for writing and conclude another user is present. So `leave` takes the closing step as a callback. Under the registry's mutex it does three things in order:
- if this is the last user and the locks are held, it unlocks them;
- it runs the close;
- it decrements the count.

Unlocking rather than closing matters, because closing our descriptor would also strip SQLite's own POSIX locks before its close runs. The descriptors are closed only in the destructor, once nobody in the process has the file open. The destructor itself runs outside the mutex. Doing all this under the mutex means a connection joining meanwhile either keeps this guard with its locks, or joins a fresh one, which can come before the old descriptors are closed outside the mutex.

`hold` is idempotent under the registry's mutex. It opens the -shm if needed and warns if that cannot be done. Another program setting up its -shm holds the in-use byte for writing briefly. For that case I retry up to 100 times, one millisecond apart, on `EAGAIN` or `EACCES`, and stop at once on any other error. On failure it warns, but only once per guard through `warn`. It then unlocks, so a half-taken pair never lingers. `setLock` becomes the single path for both locking and unlocking.

Elsewhere, the open code switches to `join` and a close that passes its handle-closing lambda to `leave`. A connection without a guard just closes. `hold` probably has to be called once the connection has really opened the file and the -shm exists; I still need to check where the open path does that. Some unrelated permission and recognition work in the database class moves around at the same time.

The test should open the store here, then close some other descriptor of the database file within the program. Without starting a transaction, it should ask a child process whether the shared range and in-use byte are held, and expect both. After the last connection closes, both should be free, and a plain SQLite client should read the file intact, which shows SQLite's close ran unhindered.